Connections between pads are sometimes listed by only one end, for example in a loaded layout. Today each repaint searches the partner's connection list to decide which end draws the line, and that search runs for every connection of every element. Instead, both ends of a connection should always list it. The repaint should then settle which end draws it with a cheap check, and still draw each connection exactly once.

Right now, in a repaint, DrawConnections skips a connection to a partner placed earlier only if ListsConnection(other, e.Id()) holds. That helper checks IsAnyPad and then does a std::find over other.Luftlinien, so every line costs a linear scan of the partner's list. The scan only matters because a connection may be listed by one end alone. If the reader makes the lists symmetric, which the reader-side TidyConnections is meant to do, then an earlier pad partner always lists e. In that case IsAnyPad(other) is enough, and ListsConnection along with its header declaration and the algorithm include can go.

This puts the invariant in the loader, with the editor probably needing a look to confirm it keeps lists paired. The tidying appends each missing back-reference and skips non-pad partners, so a track's list stays out of it. The drag-preview branch stays as it is. The reading test should check the back-references it appends, in the order of the pads that list them, and check that a listed track keeps an empty list.